The key helper command written into Claude's settings has to print exactly the gateway token, byte for byte, whatever folder the env file lives in. Folder names with doubled spaces, apostrophes, dollar signs, backticks or a leading dash must be read as plain text, never as shell syntax. The token itself must stay in the env file, not in the settings. Otherwise Claude gets a wrong or mangled credential.

The settings merge points Claude at the gateway and writes a key helper, a shell command line that reads the token from the managed claude_code.env file. Today the only tests of that merge cover the endpoint, the credential and byte-for-byte removal. Nothing checks that the helper command survives an awkward env-file path or an awkward token. If the path goes into the command without full quoting, the shell word-splits it, expands it or runs it, and the helper prints the wrong thing. That likely means the helper has to build its command through the same quoting rules the escaping code uses for export_line, and to source or read the file rather than inline the token. I'll look at how claude_key_helper builds its string and make it quote the path as a single literal argument. It should also stop the path from being taken as an option when it begins with a dash.

The test should pin this down from the outside. I'll write a managed env file through export_line using a token that holds quotes, a command substitution, backticks, a single quote and a backslash. I'll place that file under folders named plain, "two  words", "it's", "$HOME ${PATH}", a backticked command and "-n". For each folder, the helper string must not contain the token, and running it with /bin/sh -c must exit 0 and print exactly the token with nothing extra. No PWNED file may appear in the temp home or in the working directory.